When a BMP file is cut short, it still opens with what could be read, but the warning only says the picture was partly read. The user cannot tell how much of the picture is missing. The warning should give the picture's declared width and height and the number of whole rows actually read, so the user can judge whether the result is usable.

Today the truncated-BMP test expects the generic BmpPartlyRead text. The loader is moving to a BmpRowsCut message that takes three arguments: width, height and rows read. The test needs to pin those values exactly, not just check that some warning appears. The picture WriteBmp produces is 60 by 40, so the first two arguments are "60" and "40". The row count depends on how many bytes survive halving the file. I would rather derive it from the file than hard-code it. I read the pixel-data offset from the little-endian 32-bit field at byte 10 and the bit count from bytes 28–29. A row's size is 60 times the bit count, rounded up to a 4-byte boundary. Whole rows are the bytes left after the offset, divided by that row size. That way the test still holds if WriteBmp's depth or palette changes.

A partial row must not count, and the integer division handles that. I also assert that at least one row remains. Otherwise the test would be checking a zero-row case that should probably be treated differently from a partial picture. The rest of the test stays as it is: one warning, recent files unchanged, the placement tool visible, a TBitmap2D in the document. Elsewhere, the memory-limit cases probably need BMPs whose pixel data is whole. A header-only DeclaredBmp would now read as cut short, so those cases move to a fully filled BMP or an empty run-length one. That still needs checking across the other BMP tests.